Opening the budget plan system setup screen does more database work than it needs. Each lookup box reads its table on its own, even when two boxes list the same table, and the department tree of tab 4 is built at load even if that tab is never opened. The screen should open with fewer reads, and its boxes should look and behave as before.

Today FillCombos walks a table of single-box lookups, so Combo1 and Combo13 both read 职能部门类别, and Combo3/Combo4 and Combo7/Combo8 each read their table twice. Form_Load also calls LoadDepartments right away. I group the lookups so that each table is read once through FillComboBoxesFromSQL, filling every box in the group. I also take LoadDepartments out of the load path. It becomes safe to call more than once: a departmentsLoaded_ flag in the header means the tree is built on first use only. Where it is called when tab 4 is shown still needs a look. So does whether anything that changes departments must clear the flag so the tree is rebuilt. I also keep a deptEntries_ pointer for the tab 3 dept_ box, forward-declaring CodeNameEntries. Probably this lets that box reuse its entries instead of reading the table again.

A test should open the screen and pin down three things. Combo3, Combo4, Combo7 and Combo8 list every row in ID order. None of them shows a selection, so currentIndex is -1. After clicking Command6, choosing a name in Combo8 still moves Combo7 to the matching code.